The `std::lower_bound` call in `TSheetDrawingIndex::TextBox` has its comparison lambda crammed onto one overlong line. That doesn't match how the rest of the code is formatted and it is hard to read. Reformat it to the project's usual style, with no change in behaviour.

`TextBox` looks up the text box for a given client data record. It binary-searches the sorted `text_boxes_` vector with `std::lower_bound`. The lambda compares each entry's `first` pointer to the object using `std::less<>`, so the pointer ordering is well defined. The function returns `nullptr` when the search runs off the end or lands on an entry whose key differs. The logic is fine. The problem is only layout: the lambda sits on a single long line and the arguments use a hanging-indent style that our formatter probably wouldn't produce.

I'll only re-wrap it. The arguments align after the opening parenthesis, and the lambda body moves onto its own line. The comparator, the `std::less<>` use and the return expression stay exactly the same. I won't restructure anything, such as adding a named comparator or switching to a map, because this is a style pass. No new test is needed beyond the existing lookups still passing.